Two host-undo library tests begin by dragging the Rate knob and at once move on to the host setting Phase or echoing the drag. They do not wait for the editor to finish taking in that drag. When the drag has not yet become a step in the editor's history, the later undo can land on the wrong step. The tests can then fail or pass for the wrong reason, depending on timing. The tests should first make sure Rate's drag is really the earlier step, seen through the editor enabling its Undo button, before the host acts.

Right now both UndoOfADragOfWhatTheHostSetReturnsToTheHostsValue and AHostsEchoOfTheDragKeepsTheDragAStepOfItsOwn call DragKnob(kUndoRate, kUndoRateKnobX). They then read Parameter(kUndoRate) and go straight to the host's setParameter or to the echo. DragKnob probably returns once the parameter moves. That does not mean the editor has recorded the drag as a history step. Each test's premise is that Rate's drag is the step before the one under test. If the recording lags, the host's change can merge into or precede it, and the undo result no longer says what the test claims.

The only outward sign the editor has handled the step is its Undo button. It starts disabled in a fresh editor and turns enabled once the history has something to undo. The fixture already reads the editor's pixels through Knob, which grabs a 40-pixel square around a knob centre at kGainKnobY with XGetImage. I want to read the Undo button the same way. So I generalise Knob into a Shown(centreX, centreY, side) helper. Knob keeps its 40-pixel square at kGainKnobY. A new UndoButton reads a 20-pixel square at kUndoButtonX, kUndoButtonsY. I am assuming those constants exist for the Undo button's position, and I still need to check that 20 pixels stays inside the button.

Next comes a helper, DragRateAsTheStepBefore. It grabs the Undo button before the drag and asserts the grab is not empty, because Shown returns an empty vector if XGetImage fails. Without that assert, a failed grab would make the later comparison meaningless. The helper then drags Rate and waits with WaitFor until the button's pixels differ from that baseline. If they never change, the test fails with "Undo stayed disabled after the drag". I compare against the pixels captured just before the drag rather than a hard-coded colour, so it does not depend on theme or depth. This does assume the button is disabled at that moment, which holds only while the drag is the first step, as the comment says. A hover effect could change the pixels too. The drag happens on the Rate knob rather than the button, so that seems unlikely, but it is worth keeping in mind.

Both tests swap their opening drag for the helper. Everything after it stays as it was: the rate and depth reads, the Phase knob snapshot, and the echo count. The assertions they make stay unchanged. They now start from a state where the earlier step is known to exist.